The Tamil letter constants near the top of the suffix-joining code are named inconsistently. Two are called "vowel" constants (for table words 222 and 227), while their neighbour for உ at 224 is called a "letter" constant. Please make the naming consistent so readers don't think these are a different kind of entry. This is a readability cleanup only, and behaviour must not change.

The anonymous namespace defines table-word constants used when joining suffixes. kVowelI holds 222 and kVowelEe holds 227, while kLetterU holds 224 and is commented as உ. All three are used the same way: the object-number handling in SuffixJoiner takes their str() form and passes it to Recurse with kObjectNumberCont. kVowelI is used after the hundred endings and in the patu branch, and kVowelEe after kCrore. The "Vowel" prefix suggests a separate category, such as a vowel-sign form, that the usage does not bear out. It is probably just a naming leftover. I am renaming the two to kLetterI and kLetterEe to match kLetterU, rather than renaming kLetterU to a vowel name, because "letter" is the established pattern and the comment on 224 already treats these as whole letters.

The values 222 and 227 stay the same, so the words passed to Recurse stay the same. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Still, I should search this file for any remaining uses of the old names, including ones outside the function I'm editing, so the build doesn't break. No new test is needed. The existing object-number suffix tests for hundreds, crore and the patu-ending case should still pass unchanged, and that confirms the rename altered no behaviour.